Nothing checks what happens when one of the engine's managers fails during game start-up. If the log manager cannot open its file, start-up should report failure, leave the game and the managers after it unstarted, and still allow a clean shut-down that prints its closing banner. Without a test, a regression here could leave half-started managers or a shut-down that hangs or crashes.

The easiest failure to trigger is the log manager's. Pointing GRAVLEN_LOG at an empty string should make it fail to open the file '' while a headless config keeps the display out of the way. I then expect startUp() to return -1 and game.isStarted() to be false. The DisplayManager and WorldManager should also report not started, so I need their headers in this test file. After that, calling shutDown() should still finish. Whether GameManager really stops at the first failed manager and skips the rest still needs a look; the test is what will tell me.

I will pin the exact stderr output rather than only a substring, so stray messages get caught. Every line has a fixed-width prefix, probably a timestamp, so I strip the first 14 characters and compare what is left. The expected lines are the warning about being unable to open '', "Error starting log manager!", a row of 52 asterisks, and "** Game engine stopped **". I print the raw stderr when the comparison fails. Config is a singleton, so I reset it to defaults before and after the test to keep the other tests unaffected. I use the existing TempFile and ScopedEnv helpers for the config file and the environment variables.